The settings tabs, the settings window and the app actions all take the whole application state object, even though each one only uses a few pieces of it. Each should receive only what it actually uses, so the dependencies are explicit and the widgets can be built and tested without the full application state.

Right now AboutSettingsTab's constructor takes an AppState pointer and uses it for one thing: it calls state->settings() to fill m_settingsStore. It has no other use for the state. So it should take a SettingsStore pointer directly. The include of app/appstate.h and the AppState forward declaration in the header then go away. The app/settingsstore.h include already exists, and nothing else in the tab needs to change.

The same change is needed along the call chain. GeneralSettingsTab needs the store and ToolStatus. PerformanceSettingsTab needs the store, and SettingsWindow passes it settings->hardware() in place of the HardwareDetector singleton. IntegrationSettingsTab needs FileManagerActions. So SettingsWindow takes these pieces one by one, and AppActions takes workspace, runner, settings and tools. Whoever builds these objects probably still has to be updated. A test should build AboutSettingsTab with only a SettingsStore and an UpdateManager, and check that it reads and writes that store.